When a converted test has a full log but no per-cycle summary file, both opening the per-cycle view and building the test report fail with "download or convert again". The summary should instead be made from the full file, saved, and then used.

Today SummaryFromFullFile clears the table, sets an error saying there is no per-cycle summary beside the full file, and always returns false. Both CPlotWindow::OpenPerCycle and GatherTestReport fall back to it when the summary file is missing, so a user with only a full log gets no per-cycle view and no summary in the report. The summarizing step in CycleSummary can already turn a full file into a summary file. So I pass the expected summary path in as keepAs, let SummarizeFullFile write there, and read the result back with ReadSummaryFile. Writing the summary to disk, rather than only building it in memory, means the next open finds it through the usual is_regular_file check and skips the work.

If summarizing fails, for example because the full file is missing, the error becomes "No per-cycle summary could be made from <name>: <reason>". Both callers already compute the summary path, so they just pass it along, and the header comment changes to match. The PDF test's expected message needs updating. The plot-window test should check that a missing full file still fails with the new text, and that writing a small full file then lets OpenPerCycle succeed and leaves a _Summary.csv with the expected cycle row.